The main window's one-line label is where faults appear, such as a history file line that cannot be read, or END failing to write the settings. Long messages run past the label's width and the user cannot read them. For the END failure, the hint at the end of the message (press END again to quit without saving) is lost. A message that does not fit should first be shown in a somewhat smaller face. If it still does not fit, its middle should be left out so that the start and the end stay visible, and the whole text should be available as the tooltip.

Today a Qt label's caption goes through ApplyText. That code sets the alignment and turns word wrap on when the label is at least two line spacings tall, then calls setText with the plain text. ApplyPicture also calls setText when the label has no picture. The kToolTip case simply calls setToolTip. Nothing in this path accounts for the label's width, so a long fault in the main window's one-line version_label gets clipped. The forms side is probably gaining an ElidesMiddle flag on Label so the program can mark that label. The view needs to honour that flag.

I'll put the whole caption path in one place, ShowLabelText. ApplyText, ApplyPicture (when there is no picture) and the kToolTip case for picture-less labels will all call it. This matters because the tooltip depends on the text: when the text is elided and there is no designed tooltip, the tooltip becomes the full caption. A later kToolTip update must not overwrite that with an empty string. For labels without the flag, the function just sets the text and the tooltip, so their behaviour doesn't change.

For a flagged label, the room is contentsRect().width() minus twice the margin. I start from ToQFont(c.GetFont()) rather than the widget's current font, so each new message starts again from the designed size and not from a size already shrunk by the previous one. I step pixelSize down while the text is too wide, but only while the size times 4 is above the designed size times 3, so it never goes a whole pixel below three quarters. If the text still does not fit, I use elidedText with Qt::ElideMiddle, which keeps the file name at the start and the remedy at the end. Word wrap must be off for these labels, because wrapping would hide the second line instead of eliding. ApplyText will therefore only enable wrap when ElidesMiddle is false. One edge case: this assumes the designed font has a pixel size. If it only has a point size, pixelSize() probably returns -1, and that needs a look.

Tests should cover two cases. First, a Shift-JIS fault that fits after shrinking: the text is unchanged, the pixel size is smaller than the designed one, the text fits, and the tooltip stays empty. Second, the END write failure: the shown text starts with the file name, ends with the hint, contains "…", fits, and has the full caption as its tooltip.